The command-line tool has no way to open the documentation that the plug-in's help commands open. Users want a command that opens the user guide, or optionally the home page, the same way the plug-in does. That way people working only from the terminal can reach the docs easily.

Right now main registers the import subcommand and the others, parses, then dispatches on whichever subcommand's parsed() is true before calling module.Unload() and StatusClear(). Nothing there reaches the documentation, though the plug-in's help commands already open the user guide and the home page. I'll add a "docs" subcommand with a --web flag bound to a local bool. Dispatch goes through a RunDocsCommand(docsWeb) helper in the same else-if chain, so the module is still unloaded and status cleared afterward.

The helper probably has to live elsewhere and should reuse whatever the plug-in uses to build the guide and home URLs, so the two can't drift apart. The helper itself and its declaration still need writing. Tests should check that "docs" picks the guide, "docs --web" picks the home page, and that the result value is passed back as the exit code like the other commands.